Today the launch step of installing a ship set is bound to the main window. It takes the whole window view, shows the pilot loader itself, and leaves the launch button caption set when a launch fails. Because of this, the install can't be driven or benchmarked without a fake window that implements every window method. I want the launch code to depend only on the session and on a way to report progress. The caller should get back whether the player can now pick a pilot or the cycle was left open by a failure, and the window should decide what to show.

At present LaunchShipSet takes a MainWindowView. It returns only a LaunchRecord. Showing the pilot loader and setting the "Click here when done playing" caption on failure both happen inside it. The header pulls in app/main_window_view.h and app/session.h, so the launch layer depends on the app layer. The benchmark has to carry a HeadlessWindow full of empty overrides just to call it. The install only really uses a Progress from the window. So I'll pass a Progress& and return a LaunchResult: the record plus an outcome, either WaitingForPilot or FailedCycleOpen. The caller in the main window logic then shows the pilot loader or keeps the cycle open. I prefer an explicit outcome enum to a boolean, because the failure case still carries a record the restore needs. I'm also moving includes to session/session.h, session/progress.h and platform/filesystem.h, which presumably supplies the fs alias. I'm renaming planLaunch to PlanLaunch to match the capitalised free-function style elsewhere.

Every caller of planLaunch and LaunchShipSet has to change. That includes the main window logic, the bench (dropping HeadlessWindow and passing a CountingProgress), and probably the tests. On failure, the player still has to be told why. I need to check whether that telling stays in LaunchShipSet through the session's prompts or moves to the caller. Tests should confirm two things: a successful install returns WaitingForPilot with a populated record, and a mid-install failure returns FailedCycleOpen and leaves a journal that the restore can close.